Deleting a reading on the series page repeats ReadingStore's own work. The page loads the file, counts the readings and runs the record-matching text routine itself. The store should answer both questions, whether the file has readings and whether the typed one is there, so the matching rules stay private to it.

Today SeriesPage::DeleteReading calls LoadSeriesText and parses the text into GridRows to count readings. It then calls the public static ReadingStore::removeRecords only to learn how many records match. findReading already loads the file and runs removeRecords, so the page duplicates it and depends on a text routine whose header comment says it is shared with the benchmarks. I'll give findReading an optional int pointer for the reading count, filled from parseToRowsAt and readingCount. With that, the page needs one call: Failed returns false, a count below 1 shows "没有可删除的记录", and NotFound shows "删除失败".

removeRecords moves into the anonymous namespace unchanged, keeping the whole-record check so 5.6 does not match 5.65. The benchmarks that used it probably need a look. Tests should pin down the count on an empty or header-only file, a missing file giving Failed, and a near-miss value giving NotFound.